A mode file given on the command line should be open for editing from the start. At the first link the user is asked, by file name, whether to write it to the device. The default answer writes it, and a file named after a mode (m4.mode) is stored as that mode.

The test for a command-line file currently expects the file to reach the device at the first synchronisation: 70 image writes and one store-mode frame that puts the image in slot 3. It never checks whether the user was asked. Now the first link raises a question, and its write path is the one in BuildHistory. That path waits for the read to finish, then starts a write job and runs the sync dialog. It does not set the pending mode the way loading a file does, so a file named after a mode would probably be written but not stored as that mode. I want that path to take PendingModeFromName from the document's path and hand the result to the connection, or -1 when the name gives no mode, before StartWriteJob.

The test needs a BoxAnswerer set up before the rig starts, because the question appears as soon as the link comes up. The default answer is "Write to device". The test should check that exactly one question is asked and that its text names m4.mode. It should also still check the 70 image writes, the single store and the stored image, so the user's choice leads to the same result as before. The missing-file part after it stays as it is.